The state-variables save/restore code, along with other solver code, reaches the core states by digging through `AnalogSolver().devices.cores`. That ties it to the layout of the solver's internal device tables. Every place that touches core, inductor, coupling or user-source entries should reach them through one common accessor per device family. That way the table storage can change without touching all of these callers.

Today the state-file code walks `AnalogSolver().devices.cores` in three places: `PresentSizes`, to count the entries with `isCore` set; `BuildStateImage`, to write m, mirr, hcore, happ and saved for each core; and `ReadStateVariablesFile`, to read those values back. The inductor loader, the user-source loader and the tests do the same for their own families. Because each caller names the `devices` member directly, the per-family vectors can't be moved or re-owned without editing every one of them.

I'll route these callers through per-family accessor functions declared in a shared devices header. Here that means `CoreEntries()`, which returns the same `std::vector<CoreState>` by reference. It has to be a non-const reference, because the read path assigns into the entries. The iteration order and the `isCore` filter stay as they are, so the image layout and size counts don't change. The other families switch at the same time: `InductorEntries`, `CouplingEntries`, `UserSourceEntries`, plus the inductor and integration tests. A round-trip test that writes a state image and reads it back, with the core values matching, would confirm that the accessor refers to the same storage the solver fills.